At startup the main window builds every device page before it first appears, and then starts the full read straight away. The window is slow to show and can feel unresponsive. Only the page shown at start should be built before the first paint. The other pages and the read-all should follow once the window is idle, without jumping ahead of the user's clicks.

Today the host offers PostMessage and SendMessage only. A posted message is handled ahead of queued input and painting, so a chain of "build the next page" posts would starve the user's clicks and delay the first paint. That defeats the point of deferring the work. Windows makes WM_TIMER a low-priority message: it comes only when no posted message, input or paint is waiting. So I give the Win32 host an idle-post call that queues the message number in a vector and arms a USER_TIMER_MINIMUM timer. When the timer fires, I kill it and SendMessage each queued message.

The timer id has to stay clear of the paint manager's ids, since WM_TIMER otherwise goes to Manager().OnTimer. I choose a very large constant and check it in HandleMessage first. Delivery swaps the vector out before sending, so a handler can queue more messages for the next idle round. It also checks IsWindow before each send, because one message may close the window. Calling the idle-post with no HWND does nothing. A test should pin down three things: idle messages arrive after pending input, they arrive in order, and nothing goes wrong when a handler destroys the window.